The plug-in's shared identifiers, such as the constrain angle preference key, the tool it groups with, the dialog names and the icon resource ids, are scattered across plug-in headers. The simulated host and its tests repeat them as bare literals. Each fact should have one definition that both sides use, so they cannot drift apart.

Today this header declares kConstrainAnglePreference as "constrain/angle" next to the fan constants. The tool header holds kGroupWithToolName, kToolIconBaseId and kToolSecondIconBaseId. The dialog source defines kAboutDialogName and kErrorDialogName. Meanwhile the host simulator seeds "constrain/angle", lists "Tarvink" in its toolbox and counts boxes named "Error Dialog", all as literals. The sweep looks for "16055" in call arguments. A rename on the plug-in side would quietly break the host and the sweep expectations. I could have the simulator include each plug-in header directly. That would pull in tool and dialog declarations the host doesn't need, so I'm gathering these facts into one small shared header under host/ and including it from each place.

For this header, I drop the preference constant and include the shared header so existing users still resolve kConstrainAnglePreference. The values must stay identical. The sweep now formats kToolSecondIconBaseId with std::to_string, so it still matches the same text. Tests should confirm that the host seeds the preference under the shared key, that the error dialog count still works, and that the second-icon startup expectation is unchanged.